When the simulator store writes a received file, a power loss or crash can still leave that file incomplete or missing on disk. The store should write received files the same durable way the rest of the project is moving to, so that a stored file is either complete or not there.

SimStore::take currently opens a QSaveFile on the target path inside either m_folder or a scratch QTemporaryDir, writes the content, and commits. On any failure it records "file \"%1\" could not be stored: %2" using file.errorString() and returns. QSaveFile renames the file into place, but as far as I know it does not sync the data, so a crash just after the write can still lose the file. Other writers in the project, such as the transfer save, the XML writer and the summary PDF, are moving to the shared AtomicFile helper, which syncs before replacing the target. It makes sense for this store to do the same rather than keep its own QSaveFile sequence.

Since the whole content is already in memory, the one-call writeFileAtomically(path, content, &error) is a better fit than opening an AtomicFile by hand. The message keeps its wording, with the helper's error text filling the placeholder. The QSaveFile include goes and common/AtomicFile.h comes in. A test should check that a failed write in an unwritable folder still gives that message and stops early, and that a successful write still produces the stored content before the wizard reader checks it.